When there is no system printer, a print goes to a PDF in the PRINTS folder. If the disk refuses that file, the failure goes unnoticed and a broken or partial PDF may be left behind. The user gets no error. A refused PDF should fail as a printer error (482), leave no file behind, and keep the document so it can be tried again until it is cancelled.

Today, beginDocument points the QPrinter at a file in PRINTS through setOutputFileName when the output format is PDF. The painter then draws straight onto that printer, and endDocument only checks painter_->end(). As far as I can tell, QPrinter writes the file without checking the writes. So a full disk can leave a truncated PDF and still count as a good print. To fix this I will paint into a QPdfWriter that is backed by an in-memory QBuffer. I give it the printer's resolution and page layout so the measurements still agree. newPage has to go to the writer when it exists. At the end I keep the bytes in unsaved_ and write them whole with sys::write_whole_file, using the Keep option. That means a refused write leaves no file, and the error comes back through throw_not_ready as 482.

There are some edge cases. The bytes stay in unsaved_ so that calling endDocument again retries only the save. beginDocument clears them. A name that another copy of the program claimed in the meantime gets a fresh name, with a bounded number of retries. Tests should use a full-disk setup. They should check for the 482 message, an empty PRINTS folder, and that no document is left open after a cancel.